When the work area does not start at the screen's top-left corner, for example because a taskbar or panel sits above or to the left, the status line opens away from the text caret. It should open just below the caret, wherever the work area starts.

PlaceNearCaret hands the caret to CaretPlacement unchanged. The caret is in screen pixels, but the point CaretPlacement returns is treated as relative to the work area, because SetWindowPos adds work_area.left and work_area.top to it. When the work area is offset, that offset is therefore added once too often, and the line lands shifted right and down by the panel's size. With a work area at the origin the two frames agree, which is why the bug only shows with a panel. I'll convert the caret into work-area coordinates by subtracting the work area's left and top before the call. That keeps CaretPlacement working in one frame, and its width and height bounds already are in that frame. The alternative is to drop the offset from SetWindowPos, but then clamping against the work area's size would still be measured from the wrong corner.

A test needs a caret locator fake wired into the window's services. It should place the same caret under a work area at the origin and under one offset by a panel, and expect the window's top-left at the same screen point in both cases.